The screenshot writer still sits in the catch-all `platform` namespace, even though it is host-side code. Emulated-PC types such as `Frame` live in `pc`. Move the writer into `hosts` so the namespace says which side of the split each piece belongs to.

Today `ScreenshotWriter` is declared inside `namespace platform`. Its `Start` takes a `std::shared_ptr<const Frame>`, and the name resolves because `Frame` shares that namespace. The project is splitting `platform` apart. The emulated-machine types (`Frame`, `FramePacket`, `HostLink`, `Vga`, `Machine`, `KeyQueue`) go to `pc`, the timer hooks go to `dos`, and host-side code such as the picture composer, window frames and frame scaler goes to `hosts`. The writer is host code, so it belongs in `hosts`.

I could add a using-declaration for `pc::Frame` inside `hosts` to keep the unqualified spelling. I prefer writing `pc::Frame` explicitly, because that matches the other `hosts` headers being converted and keeps the dependency on the emulated side visible. The matching source file has to change in step: its namespace, and the `Start` definition so its signature still matches the declaration. Callers that spell `platform::ScreenshotWriter` probably need updating too, and I should grep for them. No behaviour changes here. Building the project, plus any existing screenshot-naming tests, is what pins that down.